Running `dentora --help` or `dentora --version` on a machine with no display fails today, because the window system starts before the arguments are looked at. Help and version text need no window, so they should print and exit cleanly anywhere, including over SSH and in scripts and CI.

Today AfxWinMain builds the QApplication and forces the Fusion style before anything else happens. The command line is only parsed later, inside InitInstance. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform setup probably aborts before we ever reach the parsing. That means even `--help` needs a screen. I want the base class to offer a hook that sees the arguments first. If it returns FALSE, AfxWinMain exits at once with m_exitCode. The default returns TRUE, so other apps keep working unchanged.

I also move the null g_theApp check ahead of the hook. I build the QStringList myself from argv[1..], using fromLocal8Bit, since QApplication does not exist yet. The analyzer app should answer only when --help, -h or --version is present. It can't pass every argument to ParseArguments early, because QApplication still has to strip its own options like -platform and -style. The test should clear the display variables and then check for exit code 0, the expected stdout prefix, and empty stderr. The RunDentora helper no longer hardcodes offscreen; it probably relies on the test process's own QT_QPA_PLATFORM instead.